When a .reg import partly fails, the tool only reports that something went wrong, not which record or where. Users with large files cannot find the bad entry. Each failure should be reported with the line number in the file where its record starts, along with the section it belongs to.

Today TRegImportInfo holds the record kind, root, key path, name, data and type, but nothing ties a record to its place in the file. RegLineScanner pulls lines through NextLine, which either returns a pushed-back line or asks the LineSource for the next one, and it counts nothing. So the importer can only tell that a failure happened, not where. I am adding a line field to the record and a linesRead_ counter to the scanner. The counter starts at 1 because the header is line 1, so the first line after it is line 2. Next stamps info.line when it meets the first non-blank line of a record. That is where the record starts, even for byte text that goes on over continuation lines.

Counting inside NextLine keeps the bookkeeping in one place. It has two edge cases. At end of input the count has to be undone, and when ScanByteText pushes a line back it must decrement too, so the line is not counted twice when it is read again. A test should import a file whose third line holds a bad DWORD and check that the message names line 3 and the section path.